Several of the journal tests start with the same three lines: they create a temporary directory, assert that it is valid, and create a fake clock. Only then do they set the time and build a Journal. This repetition hides what each test is actually about, and every new test has to copy it again. The wanted outcome is that these tests get that setup in one shared place and keep their names and behaviour unchanged.

Today LinesAsTheLogPrintsThem, NewFileAtMidnight and FollowsTheBusUntilGone are plain TEST cases. Each one declares its own QTemporaryDir, asserts tmp.isValid(), and declares a FakeClock before doing anything else. I want a gtest fixture in the anonymous namespace that holds tmp and clock as members, with SetUp asserting validity. The three tests then become TEST_F on that fixture. Putting ASSERT_TRUE in SetUp is fine, because a fatal failure there skips the test body, just as the inline assert did. The fixture can't be named Journal, since that is already the class under test. So I'll call it JournalTest, which also changes the reported suite name from Journal to JournalTest for these cases. That rename should be acceptable.

I'm not folding the Journal construction or the clock's start time into the fixture. The tests set different times (for example 14:05:00 versus 23:59:59), and FollowsTheBusUntilGone builds its journal around an EventBus, so only the directory and clock are truly common. FailedWritesReportedOncePerRun and the other tests I'm not converting stay plain TESTs for now. They probably need a different directory setup, and I still need to check that. Each TEST_F gets a fresh fixture instance, so the temporary directories stay isolated per test as before. No new test is needed. The existing assertions on file paths and contents should pass unchanged, which shows the refactor kept behaviour.